The save-and-preview test that checks the window stays responsive while the opener answers can hang for about ten minutes when something stops the opener from answering. It also leaves the long answer time in force if it fails early, and that setting leaks into the tests that run after it. Such a fault should fail quickly and cleanly, and the test should not depend on timing luck.

Right now the test sets the opener answer time with SetOpenerAnswerTimeForTesting(600000). It only sets it back to 0 near the end, after the wait loop. If any ASSERT fires before that point, for example the check that PreviewFiles() has size 2, the test returns with the long wait still set, and later tests inherit it. Ten minutes is also much too long as a failure bound. I'm cutting it to 120000, two minutes, which is still well above the 60000 loop the test spends waiting for the box. I'm moving the reset into a qScopeGuard right after it is set, so it runs on every way out of the test. That needs the QScopeGuard include. A guard is better than adding a reset before each ASSERT, because future asserts would each need one too.

The other issue is a race. opener.Release() writes the go-file for however many calls the opener has noted so far. If the second call's script hasn't recorded itself yet, Release frees the first call instead, and the second call never gets to answer. So before releasing I wait on the FakeOpener's new AwaitCalls(2) and assert on it. That pins down that both preview opens have actually reached the opener before the test lets one answer.